Several main-view menu commands (IDs 32804–32806, 32842–32849 and 32869) are still refused silently, as if the work behind them did not exist. They should now carry out their work, so users can reach those features from the main window.

The test WorkNotInTheProgramYetIsRefusedWithoutAWord walks a list of command IDs. For each one it builds a Ready() tournament, marks it MODIFIE_USER so that an import would ask to save first, and then checks that the command is turned away without any prompt. That list currently includes 32804, 32805, 32806, 32842 through 32849, and 32869. Since I am wiring those commands into the main view's handling elsewhere, they will stop being refused quietly, and the test would fail if they stayed on the list. So I trim the list to the commands that are still unimplemented: 32788, 32792–32794, 32807, 32808, 32884, 32901, 32960, 32970, 32977 and 32978.

I keep the remaining IDs untouched so that the refusal path is still covered. Trimming the list only removes coverage, so each newly handled command needs its own test of what it actually does. Those tests should also cover how each command behaves on a modified tournament. That matters because the MODIFIE_USER setup exists to catch any command that would ask to save first.